Data files written on the PC-98 end with a Control-Z end mark. When a program opens one FOR INPUT, EOF comes true only after the mark, and INPUT #, LINE INPUT # and INPUT$ hand the mark back as data. The file should end where its closing run of Control-Z bytes begins. That end has to hold even when another file number writes to the same file while it is read. A Control-Z with other data after it must still read as data, and files opened in other modes must keep reading every byte.

Today the file class knows only the bytes on disk. EOF comes from TBasicFile::Eof, and TFileReadAhead fills its buffer with a plain Read, so a trailing Control-Z reaches the program like any other byte. The end has to come from the file's contents. Only the closing run counts, so I scan backwards from the size in pieces with pread. The first byte that is not Control-Z fixes the end. If the whole file is marks the end is 0. If a read fails with anything but EINTR, which is retried, or comes back short, I fall back to the size. Scanning on every EOF or read would cost a lot, but the end cannot be fixed once at open, because another slot may append to the file or rewrite it. So I cache the result together with the size and modification time from fstat, and scan again when either of them differs. When fstat fails the end is -1: Eof then reports true and ReadData returns -1.

The rule is a per-file setting, so the caller opening FOR INPUT has to turn it on. Switching it also throws the cache away. When it is off, Eof and ReadData fall through to the plain behaviour. The read-ahead then takes this file type and calls ReadData, which never hands out bytes past the end. Tests should cover a file with one closing mark and one with several, a mark in the middle that stays data, a file that is nothing but marks, data appended behind the mark by another slot, and a non-input file that still returns the mark.